When a threaded callout gets an object argument, the work of making that argument usable by a worker currently lives as a private helper inside the Windows call builder. That means every other callout path would have to copy the logic. The goal is for all callout builders to share this preparation step unchanged. The step moves the byte holder to fixed space and hands a string's own NUL-terminated bytes to the worker.

Today `addressArgument` in the Windows call builder calls a file-static `threadedAddress` when `b.threaded` is set and the argument is not an immediate passed as a strict pointer. That helper does nothing for non-heap objects, nil and the C pointer family. For a CDatum it looks through slot 0 to find the holder, and it also does nothing when the holder has pointers. A plain C string object is checked with `isValidPlatformString` and promoted, and its own body address is returned with `done` set. Any other byte holder is simply promoted to fixed space. None of this is specific to Windows. Because it is static here, another platform's builder would have to copy it. That is how copies drift apart, for example in the NUL check.

I'll move the function unchanged into the shared callout result/helper module, which needs the mmBecome and mmCString headers for promotion and the string checks. I'll declare it in that module's header and call it by the new name from `addressArgument`. I'm choosing a move over a rewrite so that behaviour stays identical, and the refuse paths stay the same. Tests should confirm that a threaded string argument still passes its own bytes, a CDatum's holder still gets promoted, and an invalid platform string is still refused. Other builders probably ought to adopt the shared function too; that still needs a look.